When memory runs out after a file has loaded, while its image is being measured, filtered or cut into seed pictures, the user sees the library's bare "std::bad_alloc" and cannot tell which file caused it. Such shortages should be reported with the same message the loader already gives, "Недостаточно памяти, чтобы загрузить файл «…»", naming the file. Records already made for the earlier files should be kept.

Right now ProcessImageFile and the loop in ProcessImageFiles run TakeImage and MeasureWorkImage directly. The loader reports its own shortages through platform::imagefile::OutOfMemory(path), which names the file. Later steps such as the mean filter allocate freely, though, and a std::bad_alloc from them escapes unnamed. I want one small helper in the header, NamingShortageOfMemory(name, steps), that runs a callable and turns bad_alloc into OutOfMemory(name). I prefer that to a single try around the whole batch, because only the per-file scope knows which name to give. In ProcessImageFiles I wrap each iteration's body, the startDownTo calls and loaders.pop_front included. The outer catch (...) that stops the decoders then still sees the rethrown error, and earlier files' traces stay. BuildSampleView in the form has the same exposure when it cuts out objects, so its loop body goes into the helper too. Its `continue` has to become `return` inside the lambda.

The test should make the StepDone hook throw std::bad_alloc at "MeanFilter" for the last-processed file. That is the list's first name, because processing runs last to first. The test then checks that the ImageError text names that file and that exactly one trace, from the other file, is left.